The file grid cannot group its rows. The header menu offers column widths, removal, the column selector and best fit, but nothing to group files by a column. The stored grid layout already records a group index per column, yet the grid shows no group headings and nothing in the window displays which column is grouped. Users want "Group By This Column" and "Show Group Panel" in the column header menu, headed groups in the grid, and a grouping that survives into the next run. That grouping must not be thrown away when the window first picks its view.

Today FileListViews wires the controller's view signals, sets up the grid's header menu and FileGridLayout when a grid is attached, and toggles the grid and the thumbnail view in showCurrentView. The model already has a group column, and FileGridLayout::apply sets it from the stored group indexes. However, nothing in the grid draws group rows, no panel exists, and the header menu has no grouping command. For the grid side I need three pieces: something that builds heading text from the model (column, shared value, file count), a row delegate that paints the group rows using those headings, and a panel placed above the grid. FileListViews owns the headings for its whole life, because they depend only on the model, so they are created in the constructor. The delegate is tied to a particular grid, so it is rebuilt and installed in setAttachedGrid.

The panel belongs in the grid's parent layout, directly above the grid. I look for a QBoxLayout on the grid's parent and insert the panel at the grid's index. If the grid is not in such a layout, I skip the panel, so groupPanel() can return null and every caller has to check for that. The panel's Qt parent is the holder widget, but FileListViews is responsible for it. So I delete it in the destructor, and again when a grid is detached or replaced. Because it is deleted in those places and then tested later, the pointer has to become null when the panel goes away; a guarded pointer handles that better than a raw one.

Whether the panel is visible is a grid-layout setting, not a view setting. FileGridLayout gains a groupPanelShown flag and a change signal. I connect that signal to showCurrentView, which already decides between grid and thumbnails. The panel is shown only when thumbnails are off and the layout asks for it. The header menu needs the FileGridLayout to drive "Show Group Panel", so its constructor takes the layout, and setAttachedGrid builds the menu after the layout exists. "Group By This Column" is checkable: unticking it sets the group column back to -1, and it is disabled on the icon column, which has no text to group by.

The awkward part is startup. A change of display mode ends the grouping, which is the correct behaviour when the user switches views. But the first view is set while the window starts, after the stored layout has already grouped the rows, so the grouping restored from the previous run would be wiped at once. Before the mode change I record the model's group column, and only when the current mode is dmNone, which marks this first setting. After the change I put that grouping back with std::exchange, so the saved value is used once at most, and only if the grid rather than the thumbnails is showing. Hooking this into the same AfterDisplayModeChange signal as scrollToFocus, and connecting it first, restores the grouping before any scrolling happens.

FileGridLayout::apply also needs a fix. It currently takes the last column with a non-negative group index. The model groups by one column only, so it should take the column with the lowest group index, which is the first grouping level. It should also emit the stored panel setting.

The test should run the application, group by Dimensions, show the panel from the header menu, and check that the panel is visible. After closing, it should read back FileGridDimensions_GroupIndex as "0" and ShowGroupPanel as "-1". On the next run the model should be grouped by Dimensions again and the panel hidden, since the panel state is only written. The rows that are not group rows should still be sorted by size, largest first. Heading text deserves a unit test of its own covering the column name, the shared value and the file count.